A display name ending in blanks or dots, or naming only a folder, can be taken for a real sublist file name. Windows drops those trailing characters from a name, so the sublist can end up on a different file or on the folder itself. A path too long to store may also be cut short without any warning. Such rows should keep the short name, and an overlong path should fail with an invalid-filename error.

Today JoinInFolder builds folder + name straight into a Str255 and only then checks the part after the folder with StaysInFolder. If the joined text passes Str255::kCapacity, it is probably truncated, so the check and the rename act on a cut name. Windows also strips trailing blanks and dots from the last part of a name, so a row like "name. " reaches a different file than it spells. I want a helper that trims blanks and dots from the last part only, after the final backslash or slash. Earlier parts and the separators stay as they are. I also want a separate check that folder.size() + name.size() is at most kCapacity.

I keep these apart from JoinInFolder because the callers need different outcomes. A bad display name falls back to the short name, while a name that does not fit raises FatalError with kInvalidFilename. The naming code also writes the file under the trimmed name but reports the row as written. So after trimming, the caller must reject an empty result, one ending in a separator, or one that leaves the folder. The short-name path in SublistPath needs the same fit check.

Tests should pin down these cases. "x. ." becomes "x". "sub\ ." trims to "sub\" and falls back to the short name. Dots in earlier parts stay. A joined length exactly equal to the capacity fits, and one more is fatal.